The community-detection module offers only Louvain and label propagation. Both produce a partition in which each node belongs to exactly one group. We need k-clique percolation, exposed to Python as k_clique_communities(graph, k). It should return communities built from maximal cliques of at least k members. Two cliques join when they share at least k-1 members, so communities may overlap. When k is below 2, it should return the weak components exactly as the existing components function gives them. Overlapping communities are a standard analysis, and today users cannot get them from this library.

Each function in this file works on the live nodes of a GraphRecord and returns a NodeGroups community list, then calls sort_community_list. Louvain and label_propagation_core both assign every node a single label and group by it, so nothing here can yield overlapping groups. Clique percolation needs two things the file does not have yet: the maximal cliques of the graph and a way to merge cliques. I plan to take the cliques from maximal_cliques_core in the structure header rather than enumerate them again. For k below 2 I will delegate to weakly_connected_components_core. That means including both headers.

The naive approach is to compare every pair of kept cliques and count shared members. That is quadratic in the clique count even when most pairs are disjoint. Instead I build a CSR-style index from each node to the kept cliques containing it: counts go into start, a prefix sum follows, then a fill pass. Cliques are pushed in ascending order, so each node's list is sorted. For clique i, I walk its members and their clique lists and count in a SparseAccumulator every clique j greater than i. Each unordered pair is then counted once, and the count equals the size of the intersection. Cliques with no shared member are never touched, which is correct because k-1 is at least 1 here. Any pair whose count is at least k-1 is merged in a small union-find. The union-find uses union by rank and path halving, and it lives in the anonymous namespace. A uint8_t rank is enough because union by rank keeps rank logarithmic.

Output order matters for reproducibility. I number groups by the first kept clique of each root, in the order maximal_cliques_core found them. Each group is the union of its cliques' members, deduplicated with a stamp array sized to node_bound and indexed by node. Then sort_community_list runs. When two communities share the same first id after sorting, they stay in the order of their first clique, and the header comment should say so. For k below 2 the components come back exactly as weakly_connected_components_core returns them, without sorting.

Several edge cases need care. If k is larger than every clique, kept is empty and I return an empty list early, before narrowing the kept count to uint32_t. A huge k such as ~0 must not overflow, and k-1 is only computed once k is at least 2. The per-node arrays are sized by node_bound, not by live count, so a removed node's vacant slot is harmless. Isolated nodes belong to no clique of size 2 or more and so land in no community. That matches percolation semantics, unlike the k below 2 fallback. Whether maximal_cliques_core ignores direction and self-loops probably needs a look before I rely on it for directed graphs.

The Python binding needs a new entry taking graph and k. I convert k after borrowing the graph, so a graph held by a writer is reported before a bad k. The header gains a declaration and a comment describing the semantics, and the module docstring mentions percolation.

Tests should pin down several cases. An empty graph gives an empty result for any k, including 0 and ~0. On a path, k=2 merges all edges and k=3 gives nothing. For k of 0 and 1, the result equals the weak components on random graphs. Two triangles sharing one node stay separate at k=3 and merge at k=2, with sensible order when the first ids tie. Chained 4-cliques should percolate only through three-node overlaps. That test should also include a removed node, to exercise the node_bound sizing.